The shared window-test base class carries its own Qt test slots and a key constant that only one suite uses. Test classes then depend on hidden slots. Each test class should set up and tear down its program folder explicitly, and the key should live with the tests that use it.

Right now WindowTest is a Q_OBJECT with private init() and cleanup() slots that call initFolder() and cleanupFolder(). Its comment says a class needing more redeclares init(), which hides this one. Which init runs then depends on slot hiding through the meta-object. That is easy to misread, and it probably means a header that moc has to process. I am dropping Q_OBJECT and the slots so the base is a plain helper holding folder_, window_ and the protected helpers. The comment will say that the test class's init() calls initFolder() and adds what its tests need. I am keeping the helpers and not turning this into a template, because they already work. The uitest Key constant also goes from the header.

Every derived test class now has to declare its own init() and cleanup() calling initFolder() and cleanupFolder(). Each of those still needs a look, because a class that forgets would run with a stale or missing folder. Key moves into the test file that uses it, beside the other key constants, with a note that it is the command line's golden key. The existing tests should still pass. A test starting with a fresh, empty folder is the thing to watch.